When the app loads saved settings, it takes any readable value for the exposure ratio, scan quality and calibration mode, even ones no control in the UI could ever produce. Examples are a ratio outside what the scanner accepts, or a quality or mode that is a valid enum case but not one the picker lists. A stale or hand-edited settings file can leave the app in a state the pickers cannot show. Loading should keep the current value unless the stored one is something the matching control actually offers.

Right now AppSettings::load runs every key through loadStored. That only checks that the stored value is readable as the type: a qint64, or a raw value that is one of the enum's cases. So an exposure ratio like 70000 or a negative number gets through, and so does any VekScanQuality or VekCalibrationMode case, even one the picker does not list. I want one filtering step shared by all settings objects, not separate range checks in each setter. The setters are also used by the controls at runtime, and clamping there would change what those controls do. So I put an acceptance predicate into the shared loader. loadWithin checks a ValueRange, and loadOneOf checks an array of offered values. The missing-key defaults work as before.

For the exposure ratio, the allowed range depends on the scanner. Callers that know the picker's smallest and largest value pass it as an optional ValueRange. That range probably comes from the capabilities helper in the exposure-ratio file. Without it I fall back to the 16-bit field the scanner carries, 0 to 65535, where 0 means normal exposure. Keeping the parameter defaulted means existing callers still compile, but each caller of load still needs a look to see whether it should pass the range. For quality and mode I list the two picker values as constexpr arrays. Tests should cover both bounds of the range (inclusive), values one past each bound, an enum case outside the list, and that a rejected value leaves the current setting unchanged while a missing key still sets the default.